Several source files each declare their own set of small cleanup helpers for FFmpeg objects: formats, codecs, frames, packets, scalers, custom I/O contexts and raw buffers. These include the animation loader, the clip maker, the test media support and the benchmark. The copies have drifted. The format cleanup means different things in different files, and the same idea carries different names. I want one shared set of ownership types that all of these files use, and I want each file's cleanup behaviour kept exactly as it is today. That way a future fix to how an FFmpeg object is released lands in one place.

Today the animation loader defines FormatDeleter, CodecDeleter, FrameDeleter, PacketDeleter, ScalerDeleter, IoDeleter and AvFreeDeleter in its anonymous area. It uses them through spelled-out std::unique_ptr types. Examples are the scaler member of stDecodeRun, the codec out-parameter of OpenDecoder, and the io, format, codec, picture, packet and frame locals in LoadFramesLocked. The clip maker, the test media helper and the benchmark carry near-identical structs under other names, such as FormatCloser, CodecPtr and SwsPointer. The duplication is the whole problem. Nothing is broken, but three copies of "how to free an AVFrame" is two too many.

The one thing I cannot flatten blindly is format cleanup, because the copies differ for real reasons. The loader's FormatDeleter calls avformat_close_input, which fits a context opened for demuxing. The clip maker's calls only avformat_free_context on an output context whose pb is a custom AVIOContext owned by a separate holder. The test helper's closer first closes pb with avio_closep when the output format lacks AVFMT_NOFILE, then frees the context. That suits a file-backed muxer. A single "format pointer" would get at least one of these wrong. Either it double-frees a custom pb or it leaks a file handle. So the shared header needs three distinct owners: one for demuxer input, one for a bare output context, and one for an output that owns its file I/O. In the loader I pick the input flavour, so avformat_close_input still runs on the format context. The clip maker gets the bare one and the test helper gets the file-closing one.

I could instead leave each file's deleters alone and only add aliases locally. That keeps the drift, though, and the benchmark and tests would still define their own. A shared header under core, next to the other core utilities, is the simplest home every consumer can include. The rest follow one-to-one. Codec, frame and packet use the *_free functions that take a pointer-to-pointer, the scaler uses sws_freeContext, raw bytes use av_free, and the I/O owner releases io->buffer with av_freep before avio_context_free. That ordering matters because the buffer may have been reallocated by FFmpeg.

Order of destruction in LoadFramesLocked needs a check. The io owner is declared before the format owner. The format context is therefore torn down first, while the custom AVIOContext is still alive. The I/O context and its buffer go afterwards. I keep the declarations in the same order so this holds. The early-return paths between avformat_alloc_context and handing the pointer to the format owner still need a look. I only change the types there, not the flow.

Other consumers change with the loader. The clip maker drops its structs and uses the shared codec, frame, packet, I/O and bare-format types. The test media helper replaces its closers and local aliases. The benchmark replaces SwsDeleter and SwsPointer in MakeSws and the vectors of contexts. Any other file with private FFmpeg deleters probably deserves the same treatment, and I should search for them.

Behaviour should not change, so the existing tests are the main guard. Loading a multi-frame animation from an embedded resource should still yield the same frames. Building a clip into memory and reading it back through the test helper should still round-trip. Running those under a leak or address sanitizer would pin down that each format flavour releases exactly what it owns, with no double close of a custom pb and no leaked file.